brimfolio-net prints its usage to standard error even when the user asks for it with -help, and it has no way to report its version. Asked-for output should go to standard output so it can be piped. Users also need `--version` to show which build they are running, without starting anything.

Right now `run` parses the options and, on `ParseStatus::Help`, writes `usage(defaults)` through `env.writeStderr` and returns 0. Errors also go to stderr, which is right for them. Help is different: the user asked for it, so it belongs on stdout. I want `Environment` to get a `writeStdout` callback next to `writeStderr`. The real `main` will fwrite it to stdout, and the test harness will collect it in `stdoutText`. Help will then use that callback, while parse errors keep using stderr with exit status 2.

For `--version`, the options struct probably needs a `version` field that parseOptions sets; that still needs a look. I'll check it right after the parse checks and before the check that requires --control-url and --state-dir. That way version works alone, and it still wins when those flags are given. The output is `util::VersionLine("brimfolio-net")` plus a newline, with exit status 0. Because the error check comes first, `--version --nope` still exits 2. The tests should cover help and version on stdout: status 0, empty stderr, output ending in a newline, and no node created. They should also move the help case out of the stderr table.